The Utilities menu's reference calendar window never opens because the calendar module's window is not connected to the shell at startup, even though image tools already are. Users should be able to open the reference calendar from Utilities like any other utility window.

At startup, main registers the bookmarks designer and then fills the shell's utility-window table. Only DLGIMAGES gets a factory there, pointing at imaging::DLGIMAGES::create. The REFCAL slot is left empty, so the shell has no way to construct the calendar window when the menu item is chosen. The shell probably keeps it that way so it doesn't depend on the calendar module, which leaves main as the place where this wiring happens. The bookmarks header also seems to live under designers/bookmarks now rather than designers/common, so I'll correct that include while I'm here.

calendar::REFCAL appears to have no static create function like DLGIMAGES does. Rather than add one, I'll assign a small lambda that takes the owner widget and returns new calendar::REFCAL(owner) as a QWidget pointer. That matches the slot's probable signature. I still need to check that the slot is a std::function or a plain function pointer; a captureless lambda converts to either. A test should confirm that triggering the Utilities entry creates a REFCAL parented to the owner, not a null window.